When a form's window is dragged from one monitor to another, nothing about it adapts to the new screen. If the monitors have different scale factors or resolutions, the window keeps the size and layout it was given for the screen it opened on. Pictures stay drawn for the old density, and the window can end up too big for the new screen or partly off it. The form should adapt to whichever screen it is on. It should take that screen's DPI unless a DPI was fixed at creation, and fit the screen's free area. It should also stay on the screen it was moved to.

Today the form's size is worked out once, in shapeWindow. It takes the designed client size from the definition's twips at m_logicalDpi and shrinks it by openingScale where the screen's available area is too small. From then on only the ResizeWatcher reacts, calling scaleToWindow when the user resizes. m_logicalDpi comes either from the caller or from primaryScreenDpi() and never changes after that. Nothing notices that the window's screen has changed. A move between monitors of different scale therefore leaves the layout at the old DPI and the old size.

The natural signal is QWindow::screenChanged. The QWidget has no native QWindow until it is first shown, though, so I cannot connect in the constructor. I'll add a small event filter object, parented to the window like ResizeWatcher. On each Show it compares windowHandle() against the handle it last connected to, held in a QPointer, and connects again only when the handle is new. That also copes with the native window being destroyed and recreated, because the pointer clears and the next Show connects afresh. I create it at the end of shapeWindow.

Handling the signal directly is wrong. The platform reports the window's geometry on the new screen after the screen change itself, in the old screen's device pixels. So the size read at that moment is not the size in the window's own units. I capture m_scale at signal time as the factor the user had, then queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once that report has arrived. The other choice is to recompute the factor from the window's current size, which would pick up that mismatch and drift the layout every time the window crosses screens.

fitToScreen takes the screen from m_window->screen() and returns if the window is gone or has no screen. Only when no DPI was given do I refresh m_logicalDpi from that screen's logicalDotsPerInch; that is what the new m_dpiFromScreen records, set from logicalDpi <= 0 in the constructor. A caller-fixed DPI must stay fixed. The frame allowance is measured as frameGeometry minus the client size, since the frame is real by now. The room is the available geometry less that allowance. The new scale is the smaller of the kept factor and scaleForClientArea for that room, so the window never grows past what the user had. The minimum size is set again from kSmallestScale at the new DPI. I zero m_scale before resizing and calling scaleToWindow. The pictures need redrawing for the new density even when the pixel size comes out unchanged, and scaleToWindow probably skips work when the factor hasn't changed. Finally I clamp the frame's top-left so the whole frame lies inside the available rectangle. I move the window only when the position actually differs, so no spurious move fires.

The header gains the two private methods and the flag. A case to watch: a frame larger than the available area makes the clamp prefer the left and top edges, because the max is applied last. That is the right bias, as it keeps the title bar reachable.

Tests should pin down several things. With screen DPI followed, a move to a screen of another logicalDotsPerInch changes the client size in proportion. With a fixed DPI the size stays the same. A target screen too small for the window shrinks it to fit without going past the kept factor. After the move the frame lies within availableGeometry. And repeated hide and show never connects twice to the same native window.